The command-line tool writes a configuration file's values to the tracker without checking them against the profile first. A value with a comma, a port of 0, a period above its maximum or an option the list does not offer goes out as a set command. The tracker may reject it or store something broken, sometimes after other values were already written. A `write` should refuse such a file before opening any port, name every refused value and its reason, and write nothing. A `diff` should warn about the same values and still compare as usual.

Today `run_write` puts every writable difference into the list of writes. A position that is not writable is only reported as unverified ("not writable, the tracker holds …"). Nothing asks whether the file's value would be acceptable for its position. `prepare` reads the file and the simple pages, and its own comment says everything that can be wrong on this side is checked before a port opens. The values themselves are not among those checks, so a bad value reaches the tracker. The tests reflect this: the diff case only asks whether "+GONE" appears somewhere on standard error, and no case feeds a value the profile should reject.

I want the check to happen in `prepare`, on the file alone. I'll build value rules from the simple pages and a command frame from the passwords and the bluetooth option, register the simple pages into a scratch `parameter_value_store`, and collect the refused values. The other place the code suggests is per difference inside each tracker job, where `run_write` already decides what goes out. Checking there would open ports and might write some values before finding a bad one, and every tracker would repeat the same verdict. Checking in `prepare` keeps one answer for the file and sends nothing at all. The job still gets a per-difference test, probably `applicable()`, so a writable difference that is refused becomes unverified with "refused: " and the reason instead of being written.

The message text has to be shared. A single formatter gives the position, label, quoted value and reason, for example `+SRV,#2 "Порт сервера" = "0" refused: below the minimum 1`. For `write` each refused value is printed plainly, and the run ends with "file.json: 4 refused value(s), nothing written" and exit code 2. For `diff` the same text carries a "warning: " prefix and the comparison goes on. While touching `write_and_save` I'll also name the values the tracker took but never saved when the link drops before the save's answer, so the user can repeat the write.

There are edge cases. A refused value in a `diff` must still be listed as an ordinary difference: "+CALL,#1 … tracker "0", file "7"" stays among the differences with exit 1. A read-only position whose file value differs must be named but never written. The clamp case covers this by changing the version "4.2" to "9.9", which makes four differing positions, two written and verified, and +VER reported as not writable. A refused `write` must leave the fake tracker's saved values empty and its transcript empty, not merely missing the set commands.

For the test I'll add an "errors" column of lines that must each appear among the lines of standard error. That replaces the loose "+GONE" check, which would also pass on a wrong message. The existing diff row now also turns +CALL's "0" into "7" and expects both the warning and "not in the profile, skipped: +GONE". A new write row breaks four values at once: the APN with a comma, port 0, period 3601 and call option 7. It expects exit 2, no output lines, an empty report result, all four messages and the closing count. Every other row gets an empty error list.

The shared command-list check in `diff_and_write` needs one adjustment. The expected `+SRV` saved values become empty when the code is 2, because the refused write never reaches the tracker. The transcript comparison already expects nothing for code 2, so it now covers the refused write as well as the unreadable file.